Every record screen still creates its Anterior/Próximo/Incluir/Excluir/Alterar/Limpar/Fim buttons, registers their status-line hints and lays out the button row by hand. These copies drift apart and make new screens tedious to write. The screens should share this setup and differ only in the three edit hints each supplies.

Today the ChildScreen base exposes RegisterField, and each screen calls it seven times for its record buttons. Four of those hints are the same fixed Portuguese text on every screen: previous record, next record, cancel the current operation, and end the program. Only the include, delete and change hints differ, and frmTabXaEEm, CodeTableScreen and frmTabXaApT each spell them differently. I want one base-class method that takes the buttons and the three edit words, so the shared text lives in one place. I put it in the header as a protected method next to RegisterField and forward-declare RecordButtons and EditHints, so this header doesn't need to include RecordButtons.h. The .cpp does include it, because it reads the button members.

The screens will then call the shared button creation and row helpers in RecordButtons.h and pass their own hints. frmTabXaApT keeps its extra Copiar button, so it needs explicit setTabOrder calls. A test should check that each button still shows its exact hint when it has focus, including the per-screen edit hints.